A client currently remembers the mirrors listed in the last accepted update catalogue and asks them for the catalogue itself on later runs, whether or not that catalogue was signed. Mirrors named by an unsigned catalogue should no longer be trusted to serve the catalogue. Only a signed catalogue's mirrors should be remembered for that purpose. Also, a client that has accepted signed catalogues and then loses its toval-updater.pub should refuse to run and tell the user to reinstall or delete its state directory. The existing tests need to keep covering mirror fallback under these rules.

The catalogue fetch is changing so that the kept catalogue's mirrors are only offered as fallbacks when trusted keys are loaded. The test ValidatorsOfAMirrorsAnswerAreNotKeptForTheServer depends on the old behaviour. Its first run gets an unsigned catalogue from the server with ETag "server". Its second run finds the server answering 503 and falls back to the mirror named in the kept catalogue, then checks that the mirror's ETag is not kept. Once the fetch drops unsigned mirrors, the second run would never reach the mirror and the test would fail for the wrong reason.

I could rewrite the test to assert that the mirror is not asked at all. That would drop what the test exists for: checking that validators from a mirror's answer are not saved for the server. So I run the client in signed mode instead. I generate a key with minisign::GenerateSecretKey and write its public key as toval-updater.pub in the client directory. I sign the catalogue bytes with a trusted comment of "serial:1" and an expiry far in the future, and route update.xml.minisig next to update.xml on the server. I also add a Sha256 digest to the file entry, probably because signed catalogues require each file's digest. That needs a look against the signed-mode loader, and the digest must be the one for "new a".

For the second run, the server's .minisig also has to answer 503. Otherwise the signature step could succeed on the server and the flow would differ. The mirror serves the same signature alongside its catalogue. Signed mode fetches the signature first, so the mirror now sees two requests instead of one. The expected count moves from 1 to 2.

Both runs present serial 1, because the second run uses the very same signed bytes. I expect the floor check to accept an equal serial for the same catalogue, but I still need to confirm that against CheckSigned. The test should still pin three things: the kept ETag is "\"server\"" after the first run, the mirror is actually asked, and the kept ETag ends up empty after the mirror answers.